The search panel's results get slow while a search runs across many snippets. Each snippet is shown as an expanded tree node with its matching lines as children. As groups stream in and are inserted at arbitrary positions, every insertion costs as much as the groups already shown. I want the results to keep looking the same, a bold snippet path followed by its matching lines, but inserting a new group should stay cheap however many results are already listed.

Today InsertGroup builds a top-level item per snippet with its matching lines as children, inserts it at the group index and expands it. ResultItem and Activated navigate through that hierarchy using parent, child and indexOfTopLevelItem. The delegate tells a group row from a line row by whether the index has a parent. The cost comes from the tree of expanded groups: any insertion makes the view redo work proportional to everything already expanded. I could try tuning expansion or batching updates instead. I'd rather flatten the view to one level. That means the path row followed directly by its result rows, all as top-level items, inserted in one insertTopLevelItems call, with root decoration turned off.

Flattening loses the structure, so I keep a sizes_ vector with the result count of each shown group. A private RowOf then maps (group, result) to a flat row by summing 1 + size over the earlier groups. InsertGroup inserts at RowOf(index, -1) and splices the size in at index. ClearResults has to clear sizes_ as well. ResultItem becomes bounds-checked against sizes_ and returns nullptr when out of range. Since parentage no longer marks a group, I add GroupRole data, set true on path rows, and the delegate switches to it. Activated must map a flat row back to (group, result). Tests that list groups should filter top-level rows by GroupRole. Tests should pin down insertion in the middle, ResultItem indices across groups, and activation mapping.